The engine-version unit tests do not match the project's configured code style. Several statements are wrapped by hand in ways the formatter would lay out differently: a long argument list, two brace-initialised lists of test inputs, and an expression that builds a byte array with an embedded NUL. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters later reviews and may trip a style check. The file should be brought in line with the formatter's output, with every test asserting exactly what it asserts today.

These tests cover how EngineVersion reads a version file, decides with IsSafe which version strings it accepts, and parses the information document through FromInfoDocument. The logic is fine. The problem is only layout: a few statements are wrapped differently from how the formatter, probably clang-format with the project's column limit, would wrap them. So the job is to take the formatter's output as it is and make sure nothing in it changes meaning.

The case to watch most is the byte array built from the adjacent literals "\0" and "1.0" with an explicit length of 4. The formatter splits adjacent string literals onto separate lines and pushes the trailing isEmpty call onto its own line. That looks odd, but the literals still concatenate at compile time and the length stays 4, so the array still starts with a NUL followed by "1.0", and the test still checks that a leading NUL gives an empty result. I keep the two literals separate rather than merging them into one. If they were merged, the escape would run into the digit that follows and the bytes would change.

The other edits only reflow lines. The list of rejected inputs moves "1-a..b" from the second line to the first, and its order and contents stay the same. The FromInfoDocument call moves the versions pointer onto the raw-string line, and the range-for over three malformed bodies breaks after the colon so the whole initializer list fits on one continuation line. None of this touches an expectation, an input, or the order of the arguments.

Nothing else has to change with this, though other test files may get the same treatment in the same pass. The check I rely on is that the suite builds and every existing EXPECT still passes unchanged, since no new behaviour is being added. Running the formatter over the file a second time should leave it unchanged, which confirms the layout is the formatter's own.